The plot widget tests hard-code RGB triples for every colour they check: scatterer fill, outlines, curve colours, map backgrounds, marker colours. The widgets keep their own copies of the same numbers. When someone retunes a colour in a widget, the tests either break for no real reason or, if two copies drift by a few levels, keep passing against a stale value. The tests should take each expected colour from the same named source the widgets draw with. Then a palette change is made in one place, and the tests still check that each element uses its proper role colour.

Today the map plot tests build their expectations from literal QColor triples. The billiard test checks the scatterer at the centre against QColor(15, 18, 22) and its outline against (235, 238, 242). The end of the occupied-fraction curve is checked against (80, 220, 255) and the shell curve against (255, 112, 160). The rectangular-billiard check counts pixels of that same pink and expects zero. The square-interior test finds the image's bounding box by excluding the backdrop (14, 17, 22). The scar test expects (12, 14, 18) outside the stadium. Each of these duplicates a number that the widget code also holds, so the two only agree by coincidence of copying.

The fix is to route these through named palette constants in the plot namespace, the same ones the widgets paint with. Most names follow the role of the element: kBilliardScatterer, kBilliardShell, kRecorderBackground, kScarOutside. For the scatterer outline and the occupied-fraction curve I use kCarpetWall and kCarpetCurve, which means the billiard map is expected to share those colours with the carpet plots. That deserves a quick check against the widget code. The carpet and orbit tests use the same pattern: they swap their local kBackdrop literal for kRecorderBackground and use kCarpetCurve for the vortex core too. So this is one sweep across the test suite, not a change to this file alone. Where a file does not already reach the palette header through its widget includes, it needs its own include. I still have to confirm this file does.

I am not making the tests compute colours from the widgets' internals, and I am not adding accessor methods on the widgets. A shared constants header keeps the tests black-box: they still grab the rendered image and compare pixels, and the only thing shared is the named colour. The density ramps stay as explicit powerChannel formulas, because those encode the mapping being tested, not a palette choice.

Edge cases: the tolerances differ between checks. The scatterer uses 0 and 30, the outline 1 and 60, and the bounding box 6. The constants must equal the old literals, or else the tolerances must still cover any difference. The scatterer literal (15, 18, 22) and the background literal (14, 17, 22) differ by one level, so those are probably distinct constants. I keep them distinct rather than merging them, since the square-interior bounding box depends on telling the image apart from the backdrop. QColor built from the constant must give the same value as the old triple. If the constants are QRgb or QColor literals, constructing QColor from them is fine.

A test run should pin down that nothing changes behaviourally. Every existing pixel assertion should pass unchanged with the named constants. The rectangular billiard should still show zero shell-coloured pixels. The scar outside region should still match the outside colour exactly, at tolerance 0 and 1.